When the simulated USB bus finishes a report, it completes the report's transfers one after another. Each completion can ready a worker or a waiting application thread, and today every thread readied this way starts running at once. So the completing thread is switched out again and again partway through a single report. We want a thread to be able to defer the threads it readies until it finishes a batch, and then release them all together at the same virtual time. This deferral must not deadlock when the thread itself blocks. Tests should pin this behaviour down.

Today the scheduler lock's unlock path takes the list of threads whose waits were satisfied under it and releases each one's wake semaphore straight away. A thread that sets several events in a row, such as UsbBus::CompleteTransfers walking its finished transfers, therefore hands control to each readied thread as it goes. The results are the same but the interleaving is noisy. I want a scoped hold, Scheduler::HeldWakes, kept as a per-thread counter plus a per-thread list on SimThread. While the counter is positive, unlock appends the woken threads to the list instead of releasing them. The destructor of the outermost hold releases the list. A nesting count is better than a flag because holds can nest naturally, for example a completion routine inside the bus's hold. Only the outermost end should let the threads go. Since only the owning thread touches these fields, they need no lock.

The hard edge case is a thread that blocks while holding. It may be waiting for exactly the thread it readied, and keeping that thread held would then deadlock. So BlockLocked must move the held threads into the lock's woken set before it unlocks. It must also zero wakeHolds during the wait and restore it after Acquire returns. That way the wakes released on the way out are not captured again, and the hold is active again once the thread resumes. A thread with no simulation identity (a null CurrentThread) gets a no-op hold. The header comment has to warn that nothing may spin waiting for a held thread, because spinning is not blocking and would never release it.

Beyond the scheduler, CompleteTransfers takes a hold around its completion loop. I should probably check other multi-readying paths later, but the bus is the motivating one.

The tests need two threads that each wait on a go event and then set a ran event. The first test nests an inner hold inside an outer one and signals one thread under each. Neither thread may run while yielding repeatedly, even after the inner hold ends. Both must finish once the outer hold ends. The second test waits under a hold for the thread it just readied and expects that wait to succeed. It then readies another thread and checks that this one stays held until the scope ends, which shows the hold is re-established after blocking.